When I print A4 bank slips from the billing screen, receivables that have no nosso número go to paper without one. Then the remittance cannot match what was printed. Each slip should carry the account's next number before anything prints. If the account has no counter, the emission should stop with a clear message.

Today emiteBoletos in TFrmGerCobr goes straight to the print setup, or to abreTitulo and the viewer for a single slip. Nothing makes sure that the CTAREC row, or the document row in TbCobr, has a NossoNumero. A slip can therefore print blank or with a number that is never saved. I'll declare a routine next to EmiteNotasCobranca and EmiteRecibosCobranca that takes the account and the list of receivables. Both paths will call it: the batch path collects the marked rows with a CodDoctoIntF, and the single path passes its own title. Numbering inside the viewer would be too late for the batch, because some slips could print before the counter runs out.

The routine first checks every receivable. Only if any is missing a number does it look at CtaBanco. If the account is not found or its NossoNumero is not above 0, it aborts with the user message before writing anything. Otherwise, within one emission unit, it takes a number per missing title, writes it to CTAREC and to the matching document, and aborts if another workstation has emptied the counter in the meantime. Titles that already have numbers keep them. A test should check that the numbers are consecutive, that both tables agree, that the refusal writes nothing, and that the current document position is restored.